The launcher rejects any argument that is not a known option. A program built on it therefore cannot be opened on a folder or file, which is what a file manager passes. It also has no way to answer --help or --version; both are refused as unknown arguments. Programs should be able to take repository paths on the command line, including names that start with a dash after "--". Asking for help or the version should print the answer and exit 0 without opening a window or running any headless work.

Today parse_args walks the arguments and accepts only the declared value options, --scene and --theme. Anything else ends in an error, so run prints the message and the usage line and returns 2. Nothing lets a program opt in to bare paths, and the usage line lists no help or version.

I'll make paths opt-in per program through a config field. With it off, a stray word stays an error exactly as now, as does --version for a program with no version string, which keeps existing callers unchanged. When paths are taken, any argument not starting with a dash goes into an ordered list, and "--" ends option parsing so a name like "-odd name" is still a path. --help (and -h) always stands alone. --version is honoured only when the program states a version string; otherwise it stays unknown, so a program never prints a blank version. In run, help and version are answered right after a successful parse and before headless_hook or interactive. A program can then print help even when --stage-commit is also given, and neither callback runs. Help prints the usage line, then the program's own text after a blank line. The usage line grows [--help], plus [--version] and [PATH] when they apply.

The tests should pin down several things. Paths are collected in order around options, and a path after "--" may start with a dash. --version stays unknown for a program with no version, and the exact error message says so. For a program that states one, "--version" prints "name version". --help printed together with another option gives the full usage-plus-help text. In both cases neither run callback fires, which a counter staying at zero shows.